Tests and the encoding benchmark inspect recorded AVI clips by calling a clip reader that lives in the production encoder's platform API. The wanted outcome is for the tests to check clips with a helper of the test support code instead, so that production code no longer carries this test-only need.

Right now this kill test calls platform::readClip and holds the result in a platform::ClipFacts to check that every AVI left in the folder reads back intact with at least 6 frames. The same pattern shows up in the capture, picture import and AviWriter tests, and the benchmark also needs a demuxed view of its output. Reading a clip back is a test concern, so I'm putting it in a support header, DemuxedClip.h, that keeps the same shape: ok(), error, frames, width, height and videoCaps. Call sites then only need a new include and the dropped namespace.

In this file that means including support/DemuxedClip.h and using the unqualified ClipFacts and readClip. The assertions stay exactly as they are. The test should still fail on any clip that is truncated or has fewer than 6 frames. The failure message should still give the reader's error text. I'll also check whether platform::readClip has any callers left before removing it from the encoder.